Some three-length problems where the triangle is nearly flat take the search far too many boxes to settle. Examples are two medians with a bisector when C is about 5 degrees, or an inradius, a median and a bisector at tiny scale. The two curves of shapes being compared run side by side over a long strip, and the search keeps dividing boxes that are nowhere near the root. These cases should settle within a small budget of boxes, and tests should guard against regressions.

Today, when three lengths are given, the Planner chains them into equations. Each new given measure is compared against an earlier one, so three lengths yield only two equations. When the two curves of shapes nearly agree along a long strip, neither equation rejects boxes on that strip, and the search divides them over and over. The third pair of lengths also holds at every root. No root needs it, but it crosses the strip and can rule out those far boxes by itself. So when `before` has three entries, I'll add one more equation for the first pair not yet compared. I'll try (2,1), then (2,0), then (1,0), and stop after adding one. A `compared` check that looks in either direction keeps me from duplicating an existing pair. I'm adding an extra constraint rather than changing the search's division strategy, because it is local and cannot lose a true root.

In the test file I'll add two NearFlat cases to the Known suite. The first is mY, tC and mX with a budget of 2700; with two equations it used 3,131 boxes. The second is Inradius, mZ and tC at values around 1e-6, expecting 2 and with a budget of 1200; it used 1,939. Each budget sits below the old count, so the tests show the third equation is in use. I'll also update the comment on IsSettledWithFewBoxes so it covers both kinds of past overrun.